Air mice and TV remotes have Back and Home buttons that currently do nothing in the application. Back on an air mouse, and Exit on a remote (which arrives as Close), should leave a screen just as Esc does. Home should get a key code of its own, so a screen can return to the main menu from wherever it is. The keyboard's Home key must keep its current meaning.

VirtualKeyFromQt turns a Qt key into a Windows-style virtual-key code. It checks the keypad operators, then kFixedKeys, and returns 0 for anything it does not know. Qt::Key_Back, Qt::Key_Close and Qt::Key_HomePage fall through to 0, so the screens never see them. I'll add a separate table, kRemoteButtons, and check it after kFixedKeys. It maps Back and Close to vk::Escape and HomePage to a new vk::BrowserHome (0xAC). These are remote buttons, not keyboard punctuation, so keeping them in their own table makes the purpose clearer than adding them to kFixedKeys.

Home must not reuse vk::Home. The folder list probably treats vk::Home as "mark all entries", so a remote's Home would act there instead of going to the main menu. The vk header needs the new BrowserHome constant. Screens that should react to it still need a look. The test should check that Back and Close give Escape, that HomePage gives BrowserHome, and that Qt::Key_Home still gives vk::Home.